After running SQL in a script tab, the result area stays hidden while the run's completion message box is up and while the object tree refreshes. Results only appear once the whole command returns. They should be on screen as soon as the run has produced them, so the user sees them alongside the box.

Today `add_result` adds a tab to `tabs`, sets its tooltip and makes it current, but in the path that returns early it never shows the tab widget. `release_tabs` restores the held tabs, sets the current index and re-shows `bar` if it was shown, but it also leaves `tabs` hidden. So the result area stays hidden with tabs in it until something later shows it, probably after the command finishes. By then the success box has already run its own event loop, and the tree refresh that `executed` starts has already run too.

I show `tabs` in `add_result` right after it is made current. I also show it at the end of `release_tabs`, guarded by `tabs->count() > 0` so an empty area stays hidden. That covers both the whole-script run and the cursor-line run. The test hooks the prompt's box callback and `executed`. At each point it checks that the area is visible, has tabs, and is taller than its tab bar, for both run modes.